The command-line tool can turn an existing playlist into MP3 sets or a CD, but it has no way to write a playlist in the first place. Today a user has to open the window, pick ayas and save. Scripts and batch users should be able to write a playlist straight from a Quran range: suras, a juz, a hizb, quarters, pages or an aya span. They should get the same per-aya and per-group settings the window offers and need no packs installed. A range that names no ayas should fail with its own exit status, so scripts can tell that case from other errors.

The command table holds the commands that consume a playlist, cd among them, each with its options and handler. Every one of them starts from a saved playlist. The exit status is 0 or 1, or 128 plus the signal, and the file header and UsageText both say so. Nothing in the tool builds a list from a selection of ayas. The window is doing that job more and more: it now chooses by juz, hizb, quarter or page, and it can add one group per page through AddAyaRuns and MushafDivisions::SplitBy. So I want a plan command that reuses exactly those pieces and writes a list the window would write. That means MushafDivisions::Madani for the ranges, AddAyaRuns into a BurnListCore, and SavePlaylistFile with the core's list and groupReps.

The selection comes as one option out of suras, juz, hizb, quarter, pages and ayas. I keep a small table pairing each option name with its Division, with nullopt for ayas, since that one goes through MushafDivisions::ParseAyaRange instead of ParseRange. Exactly one of them must be set. Zero or several is a usage error and exits 1, like any other wrong argument. The per-aya settings need checking against the window's playlistlimits: reps, pause, and px in quarter steps. For px I multiply by four, round, and accept only if the rounding error is tiny and the value lies within 0 to kMaxLengthPauseQuarters. That rejects 0.3 rather than silently rounding it. I put the integer parsing in a shared helper that leaves the default alone when the option is absent.

Grouping is page, sura or none, with none as the default. group-reps, group-pause and build-up make sense only with groups, so passing them with none is an error, not ignored. group-pause uses 0 as its lower bound and kMaxGroupPause as its upper. With no grouping, the whole range is one run and groups stays nullopt. With grouping, SplitBy cuts the range's ayas into runs per page or per sura.

Status 2 is for a range that names no ayas: juz 31, page 0, 2:300. Both parse failures and AddAyaRuns problems take that path, since AddAyaRuns can complain about too many groups for a list. I print problem.Text() and write nothing, so the file never appears. Write failures stay at status 1. The success line reports the file, the aya count and the group count, with 0 groups when none were asked for.

Beyond the command itself, I need the new includes (ayabatch, mushafdivisions, cmath, optional), the option help texts, and the command entry with its usage string. The exit-status wording in the header comment and in UsageText must mention 2. plan takes the Session but does not use it, because it needs no packs.

A test should run plan for juz 30 grouped by page, with group-reps 2, pause 1 and build-up, in a setup with no juz-30 packs. It should load the file back with no skipped or adjusted lines, and check each entry's group against its page number minus 581. It should check pause, buildUp and groupReps for every entry, and check that the keys equal the juz's ayas in order, with the last group being 23. Then juz 31, pages 0 and ayas 2:300 must each exit with 2, name the bad value in the error, and leave no file behind.